The per-user settings file has no place for the send-confirmation options: the confirm mode, whether inside recipients are ticked one by one, the Bcc warning count, the new-domain warning and the inside-domain matching rule. They need to be read from the [Option] section and written back. A bad value in the file should fall back to the default instead of reaching the dialog. Users who never touch an option should keep a file without that key, so saving must write only values that differ.

Today LocalSetting::ReadAll reads the column widths and the log keys. SaveSetupValues writes the domains and the two delay times. Nothing handles the confirmation options, so the confirm code has no persisted values to start from. I'll add a ReadConfirmValues step at the end of the column parsing in ReadAll, and a SaveConfirmValues whose result is combined into the return value of SaveSetupValues.

The ranges I'll enforce when reading: Confirm must be 0 to 2, or it becomes 0. ConfirmInsideEach is true only when the key is exactly 1. BccWarnCount below zero becomes kDefaultBccWarnCount. Zero stays, since it is a meaningful setting. NewDomainWarn is true unless the key is 0. InnerDomainMatch accepts only 0 or 1. The simpler option is to have SaveSetupValues call SetInt for every key, as it already does for the delay times. That would fill every user's file with defaults they never chose. Instead, a small helper compares the value stored in the file, read with the same default, against the current value, and writes only on a difference. An absent key that matches its default therefore stays absent.

The test needs two halves. First, a file with Confirm=3, ConfirmInsideEach=1, BccWarnCount=-1, NewDomainWarn=0 and InnerDomainMatch=2 should read back as 0, true, 10, false and 0. Second, starting from no file, a save should leave no "Confirm" text at all. After changing confirmMode, bccWarnCount and innerDomainMatch, the file should still contain no NewDomainWarn key, and a fresh reader should see the new values.